One-byte output values ('P' records) wrap modulo 256, so a value of 300 reaches the board as 44 and 1e10 arrives as an arbitrary low byte. Infinity goes out as 0. A lamp or dimmer driven past full scale should stay at full brightness instead of wrapping or going dark.

Today OneByteValue returns 0 for anything not greater than zero and for non-finite input. Everything else is truncated and wrapped at 256 before being cast to a byte. That makes 300 come out as 44, and +infinity hits the non-finite guard and comes out as 0. For a brightness byte that is wrong: a reading above full scale should saturate. I'll keep the !(v > 0.0f) test first, because it already sends NaN and negatives to 0. Then anything at or above 255 returns 255, which covers +infinity without a separate isfinite check. The rest is a plain truncating cast.

The tests that encoded the wrapping now expect saturation. The record for 300 becomes {9,'P',255}, and both 1e10 and infinity give 255u. The cases that pin the edges still hold: -5 gives 0, 255.9 gives 255, and NaN gives 0.